Selecting many rows in the log grid (select all, or restoring a selection) and restoring remembered row heights gets slow on big logs when the view is not sorted by key. Each key is looked up on its own. These bulk operations should stay fast at any sort order.

Today `selectRows` and `restoreRowHeights` call `rowOfKey` once per key. When the view is sorted by the key, that lookup is a binary search. Under any other sort it is a scan over the shown rows. A whole selection while sorted by message therefore costs one full pass per selected row, which is quadratic. `selectRows` also adds one selection range per row. I'll add a bulk lookup to the model. It keeps a `rowOfKey` lookup per key when sorted by the key, or when only one key is asked. Otherwise it builds a hash from each key to its places in the request, makes a single pass over the shown rows, and stops once every key is found. It keeps the first row of a key, to match `rowOfKey`. `selectRows` then sorts the rows, drops the -1 entries, and merges adjacent rows into runs. The benchmark gets a select-all tick while sorted by message.

The test should pin down three things. Results come back in the order asked. A key asked twice is found twice. Keys that are not shown give -1. All of this should match `rowOfKey` under every order and filter the existing test already walks through.